The calculator's rules for stock at lead time (stock plus open supplier orders, rounded to two places) and for turning a base-unit quantity into the purchase unit are buried inside its steps. Other code needs the same rules and should reuse them rather than copy them.

Today `LerArtigo` computes StkPrazo inline as StkReal plus EncF, rounded by `RoundTo2`. The purchase-unit conversion lives only in a lambda in `AtualizaFinalV2`. That lambda returns the quantity unchanged when `Units::Converted` says UnBase and UnCmp are not converted. Otherwise it reads FactEmb, records `step.converted` and `step.fact_emb`, returns 0 for a zero factor, and divides otherwise. I am lifting both rules into public static members of `ReplenishmentCalculator` so callers outside the steps get exactly the same arithmetic.

The lambda must keep filling the `FinalStep` fields, so it calls the shared conversion and still checks `Units::Converted` itself to set the flags. A null FactEmb still raises from `NumberOf` before the flags are set, probably as Error 94. The header comment should record that case, the zero case, and the four-place result, which probably comes from `Currency::FromDouble`. Tests should pin these cases: rounding of the sum, an unconverted quantity passed through as it is, a zero factor giving 0, a plain division, and the error on a null FactEmb.